Several places open a file relative to an already open folder (the install record, the install lock, the event log file). Each one calls openat with O_NONBLOCK by hand and then runs its own fstat check that the result is a regular file. The regular-file opener only takes a path, so these callers cannot use it and duplicate its work, each slightly differently. I want one shared way to open a name inside an open folder that gives the same guarantees as opening by path. The test should cover both forms.

Today OpenRegularFile takes a path, returns -1 with ENOENT for an empty one, and retries ::open on EINTR with O_CLOEXEC and O_NONBLOCK added. It reports EINVAL when the name is not a regular file, and the descriptor does not stay non-blocking. Callers that hold a folder descriptor cannot use it. OpenInstallLock, SettleInterruptedInstallation and EventLog::PrepareFileFor each repeat openat with O_NONBLOCK and their own S_ISREG check. Only the install lock retries on EINTR.

I'll add an at-variant that takes a folder descriptor and a name and runs the same logic through ::openat. OpenRegularFile then becomes a call with AT_FDCWD. That keeps one implementation and makes the path form exactly the folder form with the current directory. The simpler alternative is to build a path from the folder, but that gives up the reason these callers hold a folder descriptor at all. An empty name still means ENOENT, which matters because openat with an empty name is not a lookup we want.

Callers drop their S_ISREG checks and handle EINVAL. The event log maps it to access denied as before, and the install lock uses RegularFileErrorText. The POP3 wait change is unrelated.

In the test I'll open the temporary folder with O_DIRECTORY | O_CLOEXEC. Then I'll run every existing case twice: once by full path, and once through the folder. In the second run, paths under the folder become relative names, and anything outside keeps its absolute path, which openat resolves as given. Both runs have to give the same results: errno for the failing cases, and for opened ones FD_CLOEXEC set and O_NONBLOCK cleared. The trace label marks the at-run so a failure shows which form broke.